The monkey test and its key-fault helper still address trainer cells the old way. The single-row trainer is reached through its own element enum and name lookup. The multi-row trainer is reached through its own view type and per-row design query. Both trainers now share one model and design vocabulary, with cells addressed by index. The test needs to follow that, so it keeps compiling and keeps checking the same things: the multi-row key against the task row, and the expected digit of any field in either trainer window.

Today multiRowKeyFault takes the task row from the design as a list of MultiRowCell, using MultiRowView. It then reads each cell's widget text by the cell's name. The expectedDigit lambda in randomInputKeepsEveryWindowAndPointRight has two branches. For a single-row window it loops over singleRowElementCount, matching elementName against the field's object name. For a multi-row window it asks the model by name. Those per-trainer types and name-keyed calls are going away in favour of a shared TrainerView, TrainerCell and TrainerDesign, with index-based model calls. The other test files are moving the same way, for example the fixture's openFields and the window test's solveWithTiles.

For the task row I walk the design by index. I keep cells whose view matches the current gap mode, whose row is 0, and for which holdsDigit is true, and I collect their names. The holdsDigit filter matters. The old row() query probably returned only digit-bearing cells, and the loop depends on order and count: the first four digits build the multiplicand, the rest form the multiplier. So the kept cells must be exactly those digits, in design order.

For expectedDigit both trainer windows now expose a TrainerModel. I pick the model from whichever window type owns the field, map the object name through design().indexOf, and ask for the expected digit at that index. With no matching window it returns an empty string, as before. One point still needs a look: what indexOf and expectedDigit do when a DigitField name is not in the design. The monkey run should still pass unchanged, and that is the check that nothing shifted.